When the keyboard moves focus onto the Run button, nothing visibly changes. Run is the window's default button, and in many styles the default emphasis looks the same as the focus emphasis. Keyboard users therefore cannot tell where the focus is. Run should look different while it has the focus.

Today Button1 is a plain QPushButton with setDefault(true). The style already draws the default-button emphasis on it, and in many styles that looks just like the focus emphasis. Tabbing onto it therefore leaves its pixels unchanged. I could try switching off the default flag or restyling through a stylesheet. That would either lose Enter-to-run or override the platform look. Instead I'll subclass QPushButton as a small RunButton in this header, next to ChartImage and the separator. It keeps the text/parent constructor and overrides paintEvent. It paints the normal button first, and only if hasFocus() is true it asks the style to draw PE_FrameFocusRect inset a few pixels from the edge. That way each style's own focus look is used.

The window then constructs Button1 as a RunButton, and this header needs QPushButton and QString. A test should give focus to another control, grab Run's image, Tab onto Run, confirm it has the focus, and check that the new grab differs from the first one.